Two stations can edit the same export definitions. Today a save simply overwrites whatever is stored, so one station silently erases another's changes, or replaces a definition the other station has just created under the same name. A save based on a stale read should be refused and write nothing. The list of definition names should also come back complete and in name order.

Today `save` opens the table, seeks the name on the "Nom" index and writes, with no check of what is there. To detect a stale save, callers have to pass what they read. I add an optional parameter holding an optional definition. When the outer value is absent, the save writes unconditionally, so existing callers keep working. When the inner value is empty, the form started a new definition, so the name must still be free. If the form loaded one name but the user saved under another (compared trimmed and case-insensitively), it is a copy, and I also expect the name to be free. I keep the old body as `write` and, inside one workspace transaction, reload by name, compare with the expected value, and roll back and return false on a mismatch. Any exception also rolls back and is rethrown. Comparing optionals needs equality on `ExportDefinition`, which still needs a look, and the header and the form's save path must pass the read value.

`names` iterates a table recordset after `setIndex`, but choosing the index leaves the cursor where it was, so it can skip names. A sorted SQL snapshot avoids that. The test should cover a stale edit, a taken new name, a fresh reload, a copy, and a sorted names list.